The integration tests keep their own copies of the same small helpers: trimming a fixed-width item text field at its first NUL, naming an item's file relative to the sample tree, and converting paths to and from generic UTF-8. The copies already differ in name and width constant. There should be one definition that every test uses.

This clean-test file defines `Field`, which builds a string of `kItemTextChars` characters and cuts it at the first NUL, and `RelativePath`, which takes `text6` relative to the absolute, lexically normalized tree and renders it with `Utf8`. The scan test has its own `Text(field, size)` in the scan fixture, plus its own `Generic` and `RelativePath` that pass `ZEVO_ITEM_TEXT_CCH`. I still need to check that this equals `kItemTextChars`. `Utf8` and `PathOf` sit in the samples header, so other suites cannot share them.

I'll move `Utf8` and `PathOf` next to `TempFolder` in the common test header. `Field` and `RelativePath` probably go to a header both suites include. Then I delete the local copies here, in the scan test and in the scan fixture. The behaviour must not change. A field with no NUL must keep its full width, and a file outside the tree must still give a `..` path instead of failing. The existing tests should pass as they are. With `Field` shared, the scan test can also check that `text3` equals the parent folder of `text6`.